The Modbus server can answer plain Modbus TCP and act as an RTU slave, but it cannot serve Modbus/TCP Security (TLS with required client certificates and role-based access). Sites that need authenticated, role-limited reads have no option. Users want to configure it through modbus_tls_listen, modbus_tls_certfile, modbus_tls_ca and modbus_tls_roles, alongside or instead of the existing listeners. Mistakes should be reported against the setting at fault.

Today `ModbusFeed::Create` takes three strings: the listen address, the allow-list and the RTU line. It fills a single `ServerOptions` and `RtuLine`, and the only error prefix it adds is "allow-list: ". Modbus/TCP Security needs four more inputs. Adding them as extra string parameters would make the call fragile, so I will pass the whole `vimo::ProgramConfig` instead. That also lets each failure name its key, for example `"modbus_listen": ...`, which is clearer than the bare "allow-list" prefix. The feed gets a second `ServerOptions` and `Server` for the TLS listener, which reuse the same allow-list. It also gets a `secure_` flag and a `SecureAddress()` accessor, so the caller can log the bound address the way it logs `Address()`. `ParseListen` gains a `secure` flag so that ADDR alone defaults to port 802 instead of 502.

Several edge cases need handling. Certfile, CA or roles given without modbus_tls_listen is an error. A listen address without both certfile and CA is also an error, because client certificates are mandatory. A failing `ServerTls::Create` is reported against modbus_tls_certfile. Roles are whitespace-separated. In `StartModbus`, a TLS listener alone must count as configured, and the allow message must mention it. `Stop` and `Stats` probably need to cover the second server as well, and that still needs checking. Tests should cover each key-named error, the 802 default, the role filter, and the allow-list applying to both listeners.